The row widgets for connections and project entries (TCP, RTU, read, write, macro) currently keep their data as strings in their own label fields. Each one works out driver arguments from positional fields and manages its own edit dialog. This makes the rows hard to build from saved values and hard to test without a real dialog. The rows should instead be built from a structured set of connection or request values and only display them. Editing should go through a prompt mechanism that can be replaced in tests.

Today tcpElement passes the string "TCP" to portElement and hands setUpRow its four labels, a list of field names ("ip", "port", "addr", "desc") and an index order {3, 1, 2, 0}. The accessors ip() and port() read back field(0) and field(1). driverArguments builds "--address", "--ip" and "--port" from those label texts. createDialog allocates an addTCPPort on the heap and presets it field by field, converting addr and port with toInt. dialogValues casts the dialog back and gathers a QStringList in positional order. That positional plumbing is fragile, and the other row types repeat it almost exactly.

I am switching each row to take a typed value struct: portValues for TCP. The row keeps the struct in the base class through line(), and showValues only copies it into the labels. Editing becomes askValues(userPrompts&). It builds addTCPPort on the stack, calls setValues(line()), and returns prompts.accepted(dialog) as an optional rowValues, so a test prompt can accept or refuse without a real window. Driver arguments then belong wherever portValues is turned into a command, probably in the base or a shared helper. That needs a look, and the RTU "\\\\.\\" COM prefix must survive the move. The accessors ip(), port() and their setters go away, so any callers need updating.

A default constructor still has to exist for a fresh TCP row. I delegate it to a constructor fed by a portValues whose kind is Tcp, and I assert the kind in the value constructor. That way a debug build stops if an RTU struct ends up in a TCP row. Tests should check that the labels show the struct's fields, that a declined prompt yields no value, and that an accepted one returns the dialog's values.